The "ini_main.py" filename string appears in several places, including the runtime names and the traceback code objects, so these copies can drift apart. The "name is not defined" NameError is also built only inside the global lookup. Other code, such as the reworked module and method setup, needs one source for each so they stay consistent.

Right now make_names sets runtime.filename from a literal "ini_main.py", and code_for in the traceback code passes the same literal to PyCode_NewEmpty. lookup_global formats the NameError message inline when neither the module's globals nor the builtins have the name. I'll put a single kFileName constant in the runtime header. It is inline constexpr, so every file that includes the header sees one definition. Both the runtime filename and the traceback code objects will use it. That way the file named in traceback entries and the runtime filename can't differ.

I'll also move the message into raise_name_error, declared in the header, and have lookup_global call it. The behaviour doesn't change: it still raises only when PyObject_GetOptionalAttr returns 0, and the message text stays the same. The reason to export it is that other callers, probably the method bodies that resolve names on their own, can then raise exactly the same error. A test should check that an undefined global still raises NameError with "name 'x' is not defined", and that tracebacks still name ini_main.py.